The download-set command needs to ask the user for a set number and suffix through a prompt dialog. The inventory window test fixture builds the main window without that prompt. Tests cannot drive or answer the set-number question. The fixture should supply the prompt like it supplies the other dialogs.

The test fixture builds a MainWindow and fills a Forms struct with an AddPartDialog and a SettingsDialog, each parented to the window. Then it calls SetForms and attaches a QAbstractItemModelTester to the inventory model. The web-service code now reads forms_.numberPrompt in AskSetNumber. If that pointer is null it returns 0 and never asks, so a fixture that leaves the field unset can never test the set-download path. That makes it easy to miss.

I'll construct a NumberPrompt with the window as parent, assign it to forms.numberPrompt, and keep a raw pointer member next to addPart and settings. The window owns it through Qt parenting, so the fixture adds no cleanup. Tests can then preset the prompt's answer and its ComboBox1 suffix. A test should check that downloading a set passes the typed number and suffix along, and that a cancelled prompt yields 0.